On a simulated board a decoded picture carries no record of when it was captured, encoded, sent and decoded. That makes per-stage latency impossible to see. Decoded pictures should bring along their stage stamps when the stream carried them. A helper should also write a whole file to an already-resolved path.

Today a Picture handed between units holds only the AVFrame and the still flag. So whatever the simulated decoder learns about a stream's stage stamps has no way to reach the receiving unit. I am adding an optional pointer to a StageStamps. It defaults to nullptr, so existing brace initialisations like Picture{frame, still} stay valid. Only a forward declaration goes in this header, which keeps it from depending on the sim stages header. The pointer follows the same rule as the frame: it is valid only during the hand-over, and a receiver copies it if it wants to keep it. The decoder points it at a local optional.

Separately, write_board_bytes does a temp-file-then-rename write into a board path. I am splitting that into write_file_whole for a path that is already resolved. The caller must make sure the folder exists, since only the board variant creates directories. Tests should check that encoded access units carry stamps in the order captured ≤ encoded ≤ sent.